Several Windows test files each keep their own private helper for replacing every occurrence of a placeholder in text, and they differ slightly in style and signature. Tests that substitute placeholders into expected output should share one helper, so the copies cannot drift apart.

Today this header holds shared test helpers such as WinePath, which turns a Unix path into a Z: drive path. One test file has an anonymous-namespace Replaced that returns Text and works over string_view. The program test has a Replace that copies the string and calls replace in place, advancing past each inserted `to`. Both do the same job. I am moving the string_view version here as an inline function named Replaced that returns std::string. That lets the program test call it on the golden ini in place of Replace. It also lets the other file keep calling Replaced for Expanded, which nests two calls for @FILE@ and @REASON@. That file probably needs a look to confirm its Text result still works when the helper returns std::string.

I prefer the string_view form because it builds the result in one forward pass. Text that has been inserted is never rescanned, so a `to` that contains `from` cannot cause a loop. The header now needs string_view included. The file that defines its own Replaced must stop doing so, or the names will clash. A direct test should check a placeholder at the start, one at the end, one repeated, and text with no match, which comes back unchanged.